The main window class carries every control of its three option tabs (GoGo Settings, MP3 Tags, Settings) as its own members. It also builds all three tabs itself, in three long functions. The window header lists roughly thirty tab widgets next to the file list and run state. Any edit to one tab means working inside the window's constructor and member list. The tabs should each own their controls, layout, limits and small internal behaviours. The window should just place them and ask them for values. The visible layout, stored settings and encoding behaviour must not change.

Right now VambleWindow builds its three tabs in BuildEncoderTab, BuildTagsTab and BuildSettingsTab, and keeps most widgets those functions create. That covers the bitrate and output-format pop-ups, the CPU, priority, VBR and files-at-once spins, the tag fields and their six apply checks, and the options check boxes. The constructor then sets the tabs' internals after the fact. It equalises label widths with kit::DivideSame, sets ID3v1 byte limits from kTagTextBytes and kTagYearBytes, fills the genre menu, and clears its mark. The kBitrates and kOutputFormats tables, Spacer and Tight all live in the anonymous namespace only for these builders. The window ends up knowing the internals of every page.

I'll give each tab its own class: EncoderTab, TagsTab and SettingsTab. Each constructs its controls and runs its own setup, so the byte limits, DivideSame calls and genre fill move along with the widgets they touch. Spacer, Tight and the command-button helper go into a shared WindowLayout header. The tabs need them too, and Button becomes a thin call to CommandButton so the tabs post commands the same way the window does. EncoderTab and TagsTab get the window as their message target, because "Enable VBR", "Select Dir" and "Apply Tags" post MSG_ENABLE_VBR, MSG_SELECT_DIR and MSG_APPLY_TAGS through kit::PostMessage. SettingsTab posts nothing, so it only needs processorCount.

I'll keep the controls reachable as public members, such as encoder->vbrCheck and options->id3v2Check, instead of hiding every one behind a getter. The settings table binds to the widgets directly through Flag, Number and Text, and that binding has to keep working unchanged. Where the window repeats a rule, I'll move it into the tab. FollowVbr enables the VBR spin from the check, and is used both at startup and on MSG_ENABLE_VBR. FollowId3v2 syncs the cover-art and ReplayGain boxes at load. ReplayGain() folds the id3v2-and-replaygain condition. Bits() and OutputFormat() hold the defaults of "128" and lower-cased "stereo" when nothing is marked. Read(settings) fills the encoder fields of EncoderSettings. TagsTab takes Show for filling fields, Edits for ApplyTags, and a static FillGenres. The window's FillGenrePopUp and FillInMp3Tags become forwarders, and ShowTagsOf still clears the genre mark through tags->genrePopUp.

Order matters in the constructor. The tabs must exist before Settings() or Inititialize() runs, and before the accessible-name loop over the tab widgets. processorCount must already be set when the tabs are built. Inititialize must call FollowVbr and FollowId3v2 after LoadSettings, because loading sets the check states without firing the handlers that would follow them. The "Apply Tags" button has to start disabled and re-enable when any tick toggles, and that logic should move into TagsTab intact. The settings keys and their defaults must stay identical: "Bits" 128, "OutputFormat" "stereo", "FilesAtOnce" min(processorCount, 4), and the rest. Otherwise existing preferences stop loading.

Other files need updating with this. The header drops the member list and forward-declares the three tab classes. The tag-applying file uses tags->Edits() and ApplyTo in place of the six explicit checks, and its genre-index lookup moves into the tab. SelectAll reaches encoder->saveInText. The encoding file's ControlSettings, FilesAtOnce, BeginRun and RowEncoded use the tab accessors. The lookup file reads lookupOnlineCheck, gnudbEmailText and embedCoverCheck through options.

Tests should pin a settings round trip that writes and reloads every key with the same values. They should check that VBR spin enablement follows the check after load and after toggling. They should check that the cover and ReplayGain boxes follow ID3v2, and that replayGain in a run needs both boxes. Apply Tags should be disabled with no ticks. The byte limits of 30 and 4 should still hold. ApplyTags should change only the ticked fields on selected rows, and should skip genre when none is marked.